When Corvane fails, nothing durable is left behind. A start that cannot open its database shows a message box and a line on the terminal, and then the cause is gone. Failures caught inside screens only ever reach the operator's dialog. Support therefore has no record of when the program ran, on which database, how it ended, or what went wrong and where. We want a diagnostic log in the per-user data folder. It should record each run's start and end and every failure with its reason, and it should also capture Qt's own warnings. A command that succeeds must still print only its one line.

Right now main handles two paths. Scripted commands go to runWithoutDisplay. That function builds a QCoreApplication, or a QGuiApplication on the offscreen platform when pages are drawn, and only afterwards calls nameApplication. The windowed path builds a QApplication, names it, parses the command line and opens the database. The parsing and the database open sit in one try block that prints to stderr and shows a warning box. Nothing reaches a file. Qt's own qWarning output goes to the terminal, which is noise for scripts whose success is supposed to be a single line.

The log has to be in place before anything can go wrong, and that includes Qt complaining while the application object is being built, for example about the platform plugin. So the plan is a small startLog that points DiagnosticLog at QStandardPaths::AppDataLocation and installs the toolkit message handler. The ordering is the catch. AppDataLocation is derived from the organisation and application names, so nameApplication has to run before startLog, and both have to run before the application object exists. Both paths get that order. I think QCoreApplication's static setters are fine to call with no instance, and the version setter is too, but this is worth confirming by checking that the log ends up in the same folder as the default database.

For the windowed path I'm breaking main apart. The failure response goes into refusedStart, which writes the failure to the log under "start-up", prints to stderr, shows the warning and returns 1. Both the parse step and the database open use it. Everything after parsing moves into runWithWindows. main then wraps that in runLogged, which lives alongside parseCommandLine and writes a Start line (version, pid, the "windows" work, database display name) and a Stop line with the exit code. Because QApplication is no longer local to the function that connects allUnloaded to quit, the connection uses qApp. Parsing stays outside runLogged on purpose, since runLogged needs options.database to name the database. A bad command line is therefore logged as a start-up failure, not as a run.

I considered putting the log in the current directory or next to the database file. The database can be moved with an option, though, and scripts run from anywhere. A fixed per-user folder is predictable, and the help text can tell users where it is, so parseCommandLine's description should name corvane.log in the per-user data folder. The command side changes along with this. setCredentialsFromInput no longer catches Failure itself and lets it reach the shared handler. trap and untrapped in the screen code gain logged variants that record where the failure happened: the screen and sender control for a screen's own handler, and otherwise the focus target or the active window.

Edge cases. If the data folder cannot be written, logging must fail quietly, so that a working command is not turned into a failing one. That is DiagnosticLog's job and I should check it. runWithoutDisplay now starts the log before it decides on the offscreen platform, and qputenv still happens before the application object is built, so behaviour there is unchanged. On the windowed side, runLogged's Stop line is only written if runWithWindows returns, so a crash leaves a Start without a Stop, which is itself useful evidence.

For tests, the screen tests should point the log at a temporary directory, click a button whose trap throws, and call untrapped. They should then assert exactly two FAILURE lines. The first is "a/save" with the message, the reason with its newline escaped, and the explanation. The second is plain "a" with "shown with its reason". Finally the log should be pointed back at nothing, so other tests do not write into the folder.